When copying the act template or building the AtoCotep_Z.txt work file fails, the error raised says only "Path not found" or gives the routine's return code. It does not say why the system refused: missing folder, denied access, full disk. Support cannot tell these cases apart. The error should keep the engine's numeric code and also carry the operating system's cause, so it can be reported.

Right now CopiaTemplateAto throws a bare ErroEngine(76, "Path not found") when platform::CopyFileTo fails, and ExecutaZGerarAtoCotep throws with only the return value of the routine from MontaArquivoDeTrabalho. The record writer is getting the same treatment. Its private FalhaCaminho and FalhaEscrita helpers move to a shared place and now take the errno value, and ErroEngine gains a system-cause argument. So here I call FalhaCaminho(errno) on the copy failure. The number stays 76, and the cause is appended to the message, as the writer test expects ("Path not found: No such file or directory").

The work-file routine is the subtle part. It reports through its return value, not errno, so a stale errno from earlier steps could be blamed on it. I clear errno just before the call and read it immediately after, before anything else can touch it: the string concatenation in the throw could allocate and change errno. A zero cause then means the routine gave none. I still need to check how ErroEngine formats a zero cause. A test should force the template copy into a missing folder and check for number 76 with sistema() equal to ENOENT.